Test runs collide when the same test suite runs at the same time from another build tree or clone on the same machine. Every run shares one fixed temporary folder, so one run wipes or overwrites another's files and tests fail for no reason of their own. Each test process needs its own temporary area. It should be cleaned up after a fully passing run and kept after a failure so it can be inspected.

Right now TestFolder builds its path as temp_directory_path() / "orbit-game-tests" / the test name, with slashes in the test name turned into underscores. It then calls remove_all on that folder and recreates it. Because the parent folder is fixed, two processes running the same test use the same folder, and one process's remove_all wipes the other's files partway through the test. Nothing ever removes the parent folder either, so it builds up over time. The simplest fix is to add the process id to the parent's name, using getpid, which means including unistd.h.

I'll hold that root in a function-local static object inside TestFolder. Its constructor picks the path once per process. Its destructor runs at process exit and removes the whole root only if UnitTest::GetInstance()->Passed() is true, so a failed test's files stay on disk to be looked at. The destructor uses the error_code overload of remove_all so it cannot throw during static destruction. I'll delete copying, since the object owns the folder. The per-test remove-then-create stays as it is. A useful check is that two processes running at once each get a separate root, and that the root is gone after a clean run.